The monitor page mishandles its own settings file in two ways. A file whose values are written differently from how the page writes them, such as "IsBestFit=off" or "BkColor=0x00FF00", is treated as the page's own, so the next save silently replaces it without keeping a copy first. Column widths are also lost. Dragging a column wider is not counted as a change, so the new width is never saved. And when the page saves without a grid, widths fall back to defaults. Both problems should be fixed so the user's file and widths survive.

Today LoadMonitorSettings decides whether the file is damaged partly by calling EveryLineKept. It passes the whole text read and what FormatFile would produce from the symbols, names, fields, read widths, background, best-fit flag and row count. That check asks whether each line would survive the rewrite. As the option page's old note about keys suggests, it probably matches lines by key rather than by exact value. So a value the page parses leniently passes, even though the rewrite turns "off" into a number or a hex colour into another form. The portfolio and rank pages are moving to a stricter test: the file is the page's own only when its bytes are exactly what the page would write for what it read. I'll use the same held.RewritesAs against the FormatFile output, with widths as read included, rather than patching EveryLineKept per key. A byte comparison also catches duplicate sections, comments, unknown keys and other encodings in one rule.

On save, MayRewriteSettings only allows a rewrite of a clean file when m_changed is set, and nothing sets it for a column drag. I'll add NoteWidthDrag, which sets m_changed when the grid reports WidthDragged. SaveMonitorSettings calls it before the MayRewriteSettings check, the same way the portfolio and option pages do. A damaged file still needs a copy beside it before any rewrite, so a drag does not bypass that.

When there is no grid, save currently writes 30 for the symbol column and ColumnWidth70 for every field. That would now look like a change against a byte-exact file, and it throws away what was read. Instead each field column takes the width remembered in m_widthByField for its field, falling back to ColumnWidth70. Fields that are not positive always use the fallback, matching the load loop, which only stores widths for f > 0. The symbol column looks up key 0 with 30 as the fallback. Nothing in load stores key 0, so I need to check whether anything remembers a symbol width. If nothing does, that column still writes 30 without a grid.

Tests should cover several cases. A file the page wrote itself loads undamaged. Files with "IsBestFit=off", a hex BkColor, or a comment load as damaged and are not overwritten without a copy. Dragging a column on a clean file, then saving, writes the new width. A save without a grid writes back the widths that were read, not the defaults.